Work that other threads post to the GUI thread is handed over by separate, ad hoc queued calls, including the beep handler installed for the GUI platform. Every such hand-over should take one common route, so it behaves the same way everywhere and can be handled in one place.

Today the beep handler checks that a QCoreApplication instance exists and queues a bare lambda calling QApplication::beep on it. Other files hand work over the same way: the main window's onGuiThread, runOnGuiThread and postToGuiThread, doWidgetWork, the tree's repaints and drops, the script window's output and questions, postCommand, and showErrorBox. I plan to route all of them through one shared wrapper, handedOver, in platform/threadhandover.h. What it does beyond running the work still needs a careful look, but every hand-over should go through it.

I wrap the callable rather than replace invokeMethod with a helper. That way each site keeps its own context object and its connection type, Queued or BlockingQueued. For the beep, the wrapped lambda stays queued on the application, and nothing is queued when no instance exists. treeSettingsNeedRepaint currently passes a member pointer, qOverload of QWidget::update, so it must become a lambda that captures the canvas. A test should check that load progress posted from the worker thread reaches the status line while the load still runs, and that the counts follow it.